In complete_with_fixed_integers, the call that sets the bounds of continuous columns crams two conditional expressions onto one very long line. It is hard to read and to review. Make it readable, with no change in behaviour, in step with the similar tidy-ups being done in nearby heuristic code.

Right now the loop in complete_with_fixed_integers skips integer columns. For every other column it calls ctx.domain.set_bounds in one line, and that line holds two ternaries. For a semi-continuous column (m.kind[j] == ColKind::SemiContinuous) the lower bound becomes min(m.lower[j], 0) and the upper bound becomes max(m.upper[j], 0), so zero lies inside the range. Any other column keeps m.lower[j] and m.upper[j]. Packed into one line, the two ternaries are easy to misread, and it is hard to see which branch feeds which argument.

I'll pull the two values out into named const locals, lower and upper, and then pass them to set_bounds. The semantics stay exactly the same. The semi flag is computed the same way, and ctx.lp.sync(ctx.domain) still runs after the loop. A helper function would be too much for two expressions. This matches the other reflows, such as splitting the long loop bodies in crossover and flip_farthest. No new test is needed, because behaviour does not change. The existing heuristic tests should still pass.